The state object that screens read from currently exposes public setters for every property. This means any screen or helper can write the scan phase, clean phase or route directly, when it should go through the model's intents. The setters should become private to the model and the two operations that run the scan and clean roads. The snapshot renderer, which poses the model into particular states for its pictures, still needs a sanctioned way to do this. It has to keep working, and the tests that arrange states must keep working as well.

The snapshot code writes AppState directly. The route pictures call stage.model.setRoute. The pass loop that puts things back after each picture calls setPhase and setCleanPhase one after the other. The scanning picture calls setPhase, and the confirm-sheet picture calls setCleanPhase. Once AppState's setters leave the public interface, none of these calls compile. For the route, the model already has an intent, showRoute, and a picture can use it just as a screen would, so I switch to that.

The phases have no intent that simply sets them. Their roads run through the operations. So I give Snapshot::Stage a member, pose(phase, cleanPhase), and declare Stage as a friend-level accessor in AppState, next to CleaningOperation and ScanningOperation. Stage is then the only thing outside the model, apart from the testkit's StagedModel, that can set the phases. pose takes both phases together, so every caller says exactly what state it shows. The scanning picture passes the current cleanPhase through unchanged, and the confirm picture passes the current phase through unchanged. The restore step in drawPasses then becomes one call. I considered giving each setter its own friend wrapper, but a single pose keeps the privileged surface small and matches the way a picture thinks about state. pose is written outside the anonymous namespace, because Stage is declared in the header.

The tests also arrange states with setCleanPhase, setShowOnboarding and setAuxiliaryBusy. They probably need a testkit StagedModel that reopens those setters, and the app seams need a makeModel hook so the shell fixture can build one. A snapshot test should check that each picture still renders, and that render puts the phases back after each picture.